The rules for naming stored pictures are written twice: once where fetched images are saved, and again in the viewer that groups the files it finds in the image directory. The two copies have drifted. The viewer still accepts time-stamped names whose time text is anywhere from two to four characters, and keeps its own idea of the suffix and the prefix length. I want one definition of these rules that both sides use, so the viewer recognises exactly the names the fetcher writes and a later change to the naming cannot split them again.

Today the viewer file keeps its own `Suffix` (".gif"), a time-text range from `ShortestTime` 2 to `LongestTime` 4, justified by "the minute may be cut short by the header's end", and a `MaxPrefixLength` of 7. It also defines `sequentialNumber`, `isTimeStampName` and `isEntryFileName` and declares them in its ImageFiles.h. Because the time length varies, `prefixesOfName` loops over every allowed length and can return several time-stamp readings before the sequential one, longest prefix first. On the storing side, ImageFiles.cpp has its own `numberedName`, `sequentialName` (capped at 9), `timeStampName` built from `timeFromLastModified`, and `filePrefix` as `left(7)`. Nothing ties the two sets together.

The storing helpers already move into a shared names header, which the viewer's ImageFiles.h will include. That header probably holds the suffix, the prefix length, one fixed time-stamp length and the last sequential number. The viewer can then drop its copies and use those. I prefer this to copying the constants across again, which leaves the same drift risk. It also beats having the viewer include the retrieval ImageFiles.h, which would pull file-writing code into the viewer for a handful of name rules. I still need to check that `timeFromLastModified` now yields either text of exactly the shared length or nothing. If it can still return a shortened time, the viewer would start missing files the fetcher wrote.

With one time length, `prefixesOfName` needs no loop. It tries a single time-stamp reading and then the sequential one, still in that order, because the time text ends in a digit. The comment's example should move to a four-character time: KENX_0812 is both a time stamp of KENX and file 2 of KENX_081. `discoverPrefixes` keeps taking the first candidate whose length is within the prefix limit. Names made from short image paths, where `left` gives fewer than the full prefix length, must still work, and the `length >= 1` and `stem >= 2` guards cover very short names. Files written earlier with a shorter time text will stop being grouped. That follows from matching what is written now.

Other changes go with this. ImageFiles.h loses the three declarations, and viewer callers of `isEntryFileName` probably just pick it up through the new include. I need to check that nothing else in the viewer used the old `Suffix` or `MaxPrefixLength`. `listImageDirectory` filters on the shared suffix. On the retrieval side, `rotateSequentialFiles` runs up to the shared last number and returns an error string instead of taking an out parameter. `buildImageFileName` loses its error argument, so the caller in the reply judgement needs a look for how an empty name is now reported.

Tests should check several things. `sequentialNumber` accepts only a single digit 1 to 9 and rejects 0 and two digits. `isTimeStampName` accepts only the exact time length and now rejects the shorter forms it used to allow. `prefixesOfName` on the ambiguous example returns the time-stamp prefix first. `discoverPrefixes` skips prefixes longer than the limit. A round trip should show that every name `buildImageFileName` produces in either naming mode is recognised by the viewer under the intended prefix.